The code that writes Intel HEX data records is copied by hand in at least two places: the bootloader model's DumpHex and the test helper that builds a full-memory image. Each copy builds the length, address, little-endian word bytes and checksum itself. These copies can drift apart. Records should come from one shared formatter so every producer emits identical, correct lines.

Right now BootloaderModel::DumpHex walks memory_ and looks for runs of up to 8 written words. For each run it builds a record on its own. The byte address is the word index times two, the payload is each word as its low byte then its high byte, and the checksum is the two's complement of the byte sum. The test support FullMemoryHex does the same arithmetic again for synthetic word values. Both rely on Hex2/Hex4. Rather than keep patching both copies, I'll put one record formatter in the image hex-text code. It takes a word address, a pointer to 16-bit words and a count. It returns the full line with its trailing newline, because DumpHex used to append "\n" itself.

With that, DumpHex can call it on &memory_[at] and drop its using-declarations. FullMemoryHex first fills a vector of words and then slices it in the same way, so the element type has to match what the formatter accepts. A test should check that the output is byte-for-byte the same as before. That covers the checksum wrapping to 00, the final short record when the count does not divide evenly, and the high-address records where byteAddress goes above 0xFF. The fixed EOF line stays as it is.